In the text tool benchmark, a bare pick leaves its scratch selection set behind, so the run that follows has to pay for deleting it. Runs that come after a bare pick therefore do not start like the others. Runs with and without undo should begin from the same state so their timings compare fairly.

Today restoreTexts puts back the texts' old contents and height and lets the event loop fall idle, and none of that is timed. It does nothing about the scratch selection set. A real tool run deletes its own set, but the barePick lambda only calls restoreTexts and then scriptWindowPicks. That leaves host::ScratchSetName in place, and whichever timed run comes next deletes it inside its measured time. The existing comment even says the previous "TEMP" is "deleted alike", which is no longer true in a balanced way.

I'll call host::DeleteSelectionSetIfExists(host::ScratchSetName) at the top of restoreTexts. That keeps the cleanup in the untimed reset that every run and every bare pick already goes through. Using the if-exists form means it is harmless when there is no set, for example on the first iteration. Deleting only inside barePick would also work, but it would miss any other path that leaves the set behind. I'll also update both comments to match. A check worth making is that no scratch set exists after restoreTexts returns.